Our test helpers produce sign-conversion and implicit-conversion warnings under stricter compiler flags. The zip-building helper is one example: it passes the signed index from libzip straight into calls that take an unsigned index. It also indexes a byte string with an int loop counter. The goal is a clean build with these warnings enabled, with no change in behaviour, so that the stricter flags can stay on and new warnings get noticed.

In ZipBuilder, zip_dir_add and the file-add path return a zip_int64_t index. The code then passes that index directly to zip_file_set_external_attributes and zip_set_file_compression, which expect zip_uint64_t. The conversion is implicit, so -Wsign-conversion flags it. The value is already known to be non-negative, because both paths throw when index < 0 (the Add path frees the source first). An explicit static_cast<zip_uint64_t> therefore states what is already true and changes nothing at runtime. I could keep the index as an unsigned variable from the start, but then the negative check would not work. Casting at each use keeps the error check readable.

Put32 loops with an int i and computes at + i, where at is a std::size_t. That mixes signed and unsigned arithmetic. Making i a std::size_t clears the warning. The shift 8 * i stays at most 24, so the value extraction behaves the same. The external-attributes call is re-wrapped only because of line length.

The same class of warning appears in other test files and should be fixed with the same mindset. Examples include ssize_t read counts passed to append, iterator offsets from size_t, and timespec fields used in double arithmetic. Some are shadowing warnings, such as a parameter named archive, which I rename. No new behaviour needs a test. The existing zip-based tests, which check folder and file attributes and stored compression, should keep passing unchanged, and the build should stay warning-free.